Several files, this one included, do not match the project's clang-format style: some lines run past the column limit and some spacing differs from what the formatter produces. The source should be brought in line so a formatting check passes cleanly and later diffs carry only real edits.

In this file, the Error call in TCarouselSender's send failure path builds its ErrnoMessage on one line that runs past the column limit. In OpenSocket, the multicast interface address is declared as `in_addr interface{};`, and the formatter spaces that differently. Probably it treats `interface` as a keyword and writes `interface {}`. Other files need the same kind of rewrapping, such as long throw and Refuse lines in the description parser and include order in a watcher test. So in this file this is a format-only pass, not a logic fix.

I could rename the local `interface` so the formatter stops treating it as a keyword. But a rename is a code edit hidden in a formatting pass, so I accept the formatter's odd spacing. I also keep every expression, errno check and message text exactly as it is. The call to Error is only broken after its opening parenthesis. No new test is needed. What matters is that running the formatter over the file afterwards gives no diff, and that the existing build and tests still pass.